The test helper that produces gzip-compressed bytes drives zlib's raw deflate stream by hand. It sizes an output buffer, fills in the stream fields, casts away const and never checks a return code. That is a lot of low-level code just to make a fixture. The tests should get the same gzip file bytes from a short, plain helper that is obviously correct.

Right now `gzip` sets up a `z_stream` with `deflateInit2`, using level 1 and `16 + MAX_WBITS` for a gzip wrapper. It allocates `deflateBound` bytes, points `next_in` at the text's own data through a const cast, runs one `deflate(Z_FINISH)` and trims to `total_out`. None of the return values are checked, so a short buffer or a failed init would quietly give wrong bytes. The helper only needs to produce something that a gzip reader accepts. zlib's file API already writes exactly that, so I'll write through `gzopen` with mode "wb1" to keep level 1.

The file goes into a `test::TempTree`, which the tests already use, so it gets cleaned up on scope exit. I'll close with `gzclose` before reading, because the trailer is only flushed on close. Then I'll read it back in binary mode through `istreambuf_iterator`, which needs `<fstream>` and `<iterator>`. I'll keep the cast of the size to `unsigned` for `gzwrite`. The fixtures are tiny, so that is fine. The existing tests that decode these bytes should pass unchanged.